The time server sockets read the wall clock directly when they build an answer, so the time they send cannot be controlled. Tests cannot pin the answered value, and a simulated or shifted clock cannot drive the servers. Both the UDP and the TCP servers should answer from a clock that the caller supplies. The server owner passes that clock in. It must stay readable from the io executor, where every answer is made, and it must live at least as long as the socket.

Today `TimeServerSocket::AnswerNow` asks `answers_` for the answer at `std::time(nullptr)`. That is the only place where the wall clock enters the sockets. The base constructor and the `UdpServerSocket` and `TcpServerSocket` constructors take only the kind, the executors and the reports, and `Open` adds only the address, the port and the errors, so there is no way to feed in another time source. To make the answered time controllable, I give the socket a `Clock&` and read `clock_.Time()` in `AnswerNow`. The `<ctime>` include goes away, and the clock header comes in.

I could have passed a function object or made the time a virtual on the socket. A reference to a shared `Clock` fits better, because the owner already builds both the system clock and a simulated one. It also matches how `Executors` travel today. A reference means the clock must outlive the socket. I state that in the comment on `Open`. `AnswerNow` runs on the io executor, so the clock must be readable from there; the owner-side documentation notes this. Storing a reference in the base class is fine because the socket is never copied.

Every construction path has to be threaded: `Open` passes the clock on to both concrete constructors, and those pass it to the base. The header gets a forward declaration of `Clock`. Callers of `Open`, mainly the time server, must now supply a clock, and that probably reaches into how the server is constructed. A test should create a socket with a fixed fake clock, send one UDP datagram and make one TCP connection, and check that both answers encode the fake time rather than the wall clock.